When a save fails partway through, for example because the disk fills up or a file size limit is reached, the user sees "Unknown error" or no reason at all, and the message does not say which file failed. A failed write should report the system's real reason and name the file, the same way a failed open or commit already does. Without that, users cannot tell what went wrong or how to fix it.

Today TNVKSaveFile::writeData makes a single call to QSaveFile::writeData and returns whatever it gets back. The system can accept only part of a block and give no error. The reason (a full disk, a size limit) only comes out on the next write. So a short write passes up without a reason. When the writer then fails, commit() closes the file, and closing wipes the stored error, which leaves errorString() saying "Unknown error". To fix this, writeData has to keep writing until all bytes are taken or a write fails. On the first failure it records errorString() in a new member, FWriteError, and only if error() is not NoError. It returns the partial total if some bytes were written, and -1 if none were. open() clears FWriteError. commit() puts FWriteError back into the error string when QSaveFile::commit fails. The simulated full-disk fault also stores its message there, so it survives the commit too.

Fixing the save file alone is not enough. The XML writer catches EMSXMLError coming from Stream. It should check file.error() and read errorString() before it calls cancelWriting(), and then throw "Cannot save '%s': %s" with the file name. If the file has no error, it rethrows the original exception unchanged. A test should inject a write fault partway through and check two things: the message names the file and gives the fault's reason, not "Unknown error", and the old file is left untouched.